Every screen today reaches all modal windows through one catch-all `Dialogs` object on the app context, so a bankbook ledger that only prints pulls in login, backup, lookup and entry dialogs too. Screens should depend only on the kinds of dialogs they actually open, keeping dependencies narrow and test doubles small.

The bankbook ledger uses the context's dialogs pointer in two places only. `printLines` asks for a bankbook date range and a PDF choice, seeded from `TodayText()` and `settings.bankbookToPdf()`. `editMargins` opens the margin editor for `Settings::DocumentKind::Bankbook`. Both go through `m_context.dialogs` and include the whole `Dialogs.h`. That header couples this file to every dialog in the application. A fake built for a test would have to stub the lot.

The context is being split into family pointers: lookups, entries, printing and start. `setDialogs` can still fill all of them from the one `Dialogs` object. This file needs only the printing family, so I switch it to `m_context.printing` and include `PrintDialogs.h` in place of `Dialogs.h`. The null guards must stay, because the printing pointer is unset until the application's windows exist. A test should check that a null printing pointer makes both methods do nothing. With a printing-only fake, it should check that the range and margin calls still arrive and that `setBankbookToPdf` records the chosen `toPdf`. The other screens, the grids, the backup tool and the main window need the same treatment with their own families.